Journaled blocks need more reliable crash recovery. Today a torn or corrupted journal entry cannot be told apart from a good one. A failed flush leaves the block open, and later writes can reach files whose state is no longer known. Appended records can reach the data file before the journal that could undo them is on disk. Callers cannot learn what recovery undid when a block is opened. And a creation meant only to fill a gap can replace a block another program has just made. Recovery and failure handling should be verifiable, contained and reportable, with existing journals still readable.

Today the engine writes journal entries as raw bytes after a head byte of 0. When it replays, it seeks and reads the file piece by piece through ReadJournalAt, and ScanJournal works directly against the file. WriteWaiting pushes out two things: the data cache's waiting bytes and the journal records held in memory. WriteData and WriteIndex pass straight through to the caches. Nothing records that a flush failed, so after a failed fsync the block carries on as if the disk held what the page cache claimed. Records appended during a transaction sit in the data cache, and WriteWaiting can write them before the journal holding the header's earlier image has been flushed. A crash at that point leaves data past the header's count with nothing able to cut it back.

I want each journal entry to carry a CRC32C. A new journal gets a distinct head byte, while an existing file keeps its own, so old journals still replay without checks. I only switch a journal to the checksummed kind while it is empty, so a file never mixes the two. An empty file was cut before its head reached the disk, and I treat it as plain.

For replay, I load the whole journal into memory: the bytes in the file, then the records still waiting in memory. The memory's copy wins over whatever a failed write left in the file. Reading entries from one buffer lets ReadEntry be const and report each entry as Whole, Cut, Unknown or Damaged. It also takes the file-versus-waiting split out of the scanner. Because the journal is outside input, I refuse to load one whose size is beyond 2 × (data + index size) plus 16 MiB. That bound should be checked against how large one change can really get.

The alternative the code suggests is to retry a failed flush, and that is wrong after an fsync failure. Instead, every flush goes through one function that marks the block broken when it fails. WriteData, WriteIndex, AppendJournal and the journal writer then refuse with kFlushFailed. Abandon closes the block's files without writing anything. The block stays in the open list answering 10190 until the caller closes it, so the failure is reported rather than hidden. I split the old WriteWaiting so that the journal writer no longer touches the data cache. Appends past the header count instead first go through a step that flushes the journal once per transaction. Evicting a changed page gets its own path, since a page's buffer being taken is probably another route by which data reaches the file early. I still need to check that path against the same ordering.

There are two smaller needs. CreateBlock gains a keepExisting flag for callers that create only to fill a gap. The other program's data file is renamed into place last, so if it exists, that creation finished, and we succeed without locking or replacing it. The default stays false, so existing callers keep today's behaviour. Separately, after OpenBlock has rolled back an unfinished change, callers can read what it undid: whether there was anything, how many appended records were cut off, and how many changed or removed records were put back.

Tests should pin down several things:
- A flipped byte in an entry reads as Damaged.
- A truncated tail reads as Cut and is ignored.
- A plain-head journal still replays.
- An empty journal file opens as plain.
- An injected flush failure makes every later write fail, then 10190, until close.
- A crash between the journal flush and a data append leaves no records past the count.
- LastUndone reports the correct appended and restored counts after reopening.
- CreateBlock with keepExisting leaves a freshly created block intact.